Card payments through Payvane need a per-shop secret that seals a payment's result between order steps. It has to be kept in the shop database so seals stay valid across generations. Today the Payvane table has nowhere to store it. Files from older programs, and files already at version 150, have to gain the field when they are opened, empty and with their rows kept.

Once the table definition has the new text column, new files get it automatically. Older files are different. In UpgradeShopSchema, the Payvane branch creates the table if it is missing and adds only OlpType and TxType. AddLaterProgramFields handles fields that came after version 150, but it returns early unless FtpServer exists, and it only adds the FTP-over-TLS fields. If I left it that way, a file at 150 would never get a SealKey column. Opening the row set would then fail, because PayvaneRow now binds SealKey.

I add SealKey in the Payvane branch of the version upgrade. I also turn the early return in AddLaterProgramFields into two independent checks, so a file missing FtpServer still gets the Payvane field and the reverse also holds. AddFieldIfMissing probably leaves existing rows alone and fills the new field with the empty default. The test should start from a file at 140 and at 150 with the column dropped and a row present. It should check that the row survives, that SealKey reads empty, and that a 64-character key can be written back.